The entry point of the window test runner repeats the same block six times, once per test class in the GUI test folder. Adding or reordering a class means copying that block and keeping a running sum of failures by hand. I want each test class named exactly once, in one place. The classes must still run in the same fixed order, and each object must be destroyed before the next is made. The process must still exit 0 only when every class passes, and 1 otherwise.

Right now `main` sets the offscreen platform, the organisation and application names, and English as the GUI language. It then opens six scopes. Each scope creates one test object and adds the result of `QTest::qExec` to a `failures` counter. The process returns 0 if the counter is zero and 1 otherwise. The scopes matter: each object, with any windows or settings it touches, is destroyed before the next class starts. That likely matters for tests such as `SingleInstanceTest`. Any rewrite has to keep that.

I will move the scope into a small function template in an anonymous namespace. It creates `T` locally, runs `qExec` and returns the result, so the object dies when the call returns. I gather the calls in a braced `std::initializer_list<int>`, because elements of a braced list are evaluated left to right in order. Passing the calls as arguments to a single function would leave the order unspecified. A table of function pointers would also work, but it adds a loop for no gain. The result is then checked with `std::all_of` for all zeros, rather than summed. A plain "every result is zero" check is simpler to reason about than a sum, and the exit codes of 0 and 1 stay the same.

Nothing else should need to change. A new test class only needs its header included and one `Exec<...>` entry added. A check should confirm that the classes still run in the listed order. It should also confirm that one failing test function in any class makes the process exit 1, while a clean run exits 0.